The Qt window sources do not follow one layout style. Some switch cases put the return on the same line as the label. Long conditions break before the || or && operator. Argument lists and constructor initialisers wrap well before a wider line limit would require. Trailing comments are not aligned. Mixed layout makes reviews noisy, because any touch-up by a formatter shows up as unrelated churn. I want the input window source, and its sibling window sources, laid out consistently in the wide-line style used elsewhere, with no change in behaviour.

This is purely about layout. In keyCodeOf, the switch puts short returns on the same line as their case labels, for example "case Qt::Key_Backspace: return InputPresenter::KeyBack;", and the default is written the same way. The caution is that the Key_Comma case already uses a multi-line body with a conditional and a break. In syncFromPresenter, the QSignalBlocker declarations wrap at a narrow width. The selection-check condition breaks before the || operator. The other window sources have the same habits: early wraps in constructor initialisers, parameter lists and lambda connections, and leading && in a multi-line condition.

I am normalising toward one convention. Every case label gets its statement on the next line. Binary operators stay at the end of the broken line. Wrapping happens only when a line actually exceeds the wider limit, so the blocker list fills the first line and only b5 spills over. The trailing comment on the letter-key return is aligned with the one on the line after it. I am doing this by hand-matching the formatter's output rather than special-casing files. The point is that running the formatter afterwards produces no further diff. Whether the project's formatter configuration already encodes these rules still needs a look.

Edge cases are about not altering meaning. The order of the switch cases must stay the same. Key_Return and Key_Enter both map to KeyReturn. The Key_Comma case still falls through to break when the KeypadModifier is absent. The condition that decides whether to call setSelection must keep the same operands and short-circuit order. No test should need to change. The existing key-mapping and presenter-sync behaviour is the check: a build plus the current tests should pass unchanged. A formatter dry run over these files should report nothing left to fix.